The request-head fuzz harness assumes every complete head starts at byte zero. Heads may now have empty lines before the request line, and the scanner may refuse input early. The fuzzer should check these new behaviours and keep them consistent with the parser.

Today the harness takes a Complete scan and hands everything from offset 0 up to the final CRLF pair, minus two bytes, to the parse check. Now scan_head can report a `start` offset for the empty lines it skipped before the request line. I want the fuzzer to check that `start` is even and leaves room for at least the four bytes of a head before `length`, since only CRLF pairs can be skipped. Then it should parse from `start`, for `length - 2 - start` bytes, rather than from zero. That way it checks the head as the server will actually frame it.

There is also the new Malformed kind. The scanner gives up early on input that can never begin a head, so the scan and the parser must agree. Whenever the scan says Malformed, parse_request_head on the whole received text has to fail. That is only a partial guard, because no later bytes are tried. It still catches a scanner that refuses something the parser would accept. The existing check(received) call stays as it is.